The CLI is getting macro and shoot device commands, so korvalectl will have more than one command that addresses a keyboard. These commands should resolve DEVICE, report errors and exit codes, and emit JSON exactly as the existing device commands do, so users see one consistent set of messages and statuses.

Right now ResolveDevice, NotYet, DeviceFailed, OpenKeyboard and WriteJson live in the anonymous namespace of the device-commands source. Only that file can call them. The new CmdMacro and CmdShoot handlers, declared next to CmdList and the others, need the same behaviour: exit 2 for an unknown key, 3 when the device is not connected, 4 with "<device>: <reason>", a "not supported yet" message with exit 1, and the same JSON indentation. I could copy the helpers into the new command files, but then the exit codes and wording would drift apart. Instead I move them out of the anonymous namespace, keep HexBytes, ParseRgb and LightingJson private, and declare the shared ones in this session header.

Declaring WriteJson here means the header needs json/value.h, and iosfwd for std::ostream. The comments on these helpers move from the definitions to the declarations. A test should check that a macro or shoot command given an unknown key exits 2, that a disconnected device exits 3, and that its JSON output matches the format of the existing commands.